The sale window and the database window cannot be built unless the shared data module already exists. Both constructors assert that DataModule3 is present and bind their data-aware controls to its data sources on the spot. This ties window creation to a fixed startup order, so either window breaks if it is created first. Both windows should be buildable on their own, with their data-aware controls hooked to the data module once it is ready.

Right now the TForm9 and TForm7 constructors do three things. They build the layout and tab order. They call make.Bind on each DBText and DBGrid with DataModule3's sources, which is DataSource9, DataSource8 and DataSource4 for Form9, and DataSource5, DataSource7 and DataSource13 for Form7. Then they wire the OnClick handlers. A Q_ASSERT guards the binding, with a comment saying the program creates the data module before every window it binds. That order is an assumption, and nothing enforces it apart from the assert. I want to move the binding out of the constructor so a window can exist before the module does.

I'm adding an override of a BindDataModule hook on TForm and moving the make.Bind calls there. Each override gets its own TFormBuilder for this. The assert goes away. The layout, tab order and OnClick wiring stay in the constructor, so the buttons work no matter when binding happens. Whatever owns startup needs to call BindDataModule after DataModule3 exists, and the TForm base has to declare the virtual. I still need to check both of those, and any other forms that bind data. The obvious edge case is a window that is shown or activated before binding: FormActivate in Form9 probably reads bound data. A test should build both windows with no data module present and check that nothing is bound. After calling BindDataModule, it should check that each control points at the expected DataSource.